The map cursor has no coordinate readout, while the track cursor shows its [x,y,z] readout. The map cursor should show the "(column,row)" of the mesh it is on, right-aligned on the same readout row, so screenshots and play show where it is.

The track cursor already has a layout step, layoutCoordinateR, which turns a readout into text and a position. The drawing step, putCoordinateR, draws any CoordinateWindows white on a black box, and the map cursor has nothing that feeds it. I am adding a sibling layout function that takes the mesh row and column (my, mx) and builds "(mx,my)", column first. I put it right-aligned at clientWidth minus the text width, where each character is taken as half the font size wide, and at rowY. Reusing putCoordinateR is better than writing a separate drawer, because both cursors then look the same. I do the width product in int64_t so that a large font size times the text length cannot overflow.

Negative mesh numbers add a minus sign, and that sign counts toward the width. An odd font size times an odd length truncates under integer division. A test should check the exact text for a given pair, including negative values, and the exact left and top. For example, "(3,5)" with fontSize 16 gives left = clientWidth − 40. The declaration goes in the header next to the track readout's. The screenshot command's new --cursor map option can then call the function.